The settings dialog (TEnvironment) now keeps its controls on separate page objects instead of directly on the dialog, so this auto-delete test no longer compiles. It still reaches the data-folder field through the dialog itself. It needs to follow the new layout so it builds again and keeps checking that a settings change which moves the tables deletes nothing.

The test ASettingsChangeThatMovesTheTablesDeletesNothing drives the environment dialog through runEnvironment. It casts the QDialog to TEnvironment, sets edtDataPath to the other folder, calls btnSetClick and reports whether the dialog was accepted. The dialog's controls now sit on page members. The other tests are being changed to use pageGeneral, pageScreen, pageBackup and pageOperation, and edtDataPath now lives on pageGeneral. I only need to go one level deeper here. btnSetClick and result() stay on the dialog, since the other tests still call btnSetClick and btnSet on it directly. A forwarding accessor on TEnvironment would hide the new structure, and every other test is moving to the page path anyway.

I am also sorting the includes alphabetically, as in the sibling files. TEnvironment's header path stays the same. The test's purpose does not change: after the folder move, automatic deletion of old calls must not run again. That still needs to be checked once the test compiles.